Building Huffman code lengths sorts the used symbols with a comparator that looks up each symbol's frequency on every comparison and then breaks ties by symbol. This runs for every table built, so the indirect lookups cost more than they should. I want this ordering step to be cheaper while producing exactly the same code lengths, including how ties are broken, so compressed output stays byte-identical.

Right now BuildCodeLengths collects the indices of symbols with a nonzero frequency, then calls std::sort with a lambda that compares frequencies[a] against frequencies[b] and falls back to a < b on ties. Each comparison reads up to four times from the frequencies span, and the branchy comparator is slower than it needs to be. The ordering itself is correct. Only its cost matters here. Both fields fit in 32 bits: frequencies are uint32_t and the loop index s is uint32_t. So I can pack each used symbol into one uint64_t, with the frequency in the high half and the symbol in the low half. A plain ascending sort of those numbers gives the same order, by frequency first and then by symbol, and needs no lookups or custom comparator. This keeps the result independent of the sort's stability, which the comment already cares about. I still considered a stable sort over symbol order, but packed keys are simpler and compare faster.

The rest of the function indexes leaves through a sorted symbols vector. After sorting I rebuild that vector by taking the low 32 bits of each key, so the two-queue construction stays as it is. The n == 0 early return is unchanged, and the n == 1 case now reads its symbol from the low half of keys[0]. std::transform needs <algorithm>, which std::sort probably already pulls in. Tests should check that code lengths are identical to today's for inputs with many equal frequencies, for a single used symbol, for all-zero input, and for frequencies near the uint32_t maximum.